Several places list the seven dictionary store files themselves, and not always the same way. They should all take the one shared list, kept in the order the store opens the files. If a file is added or renamed, no copy should be left behind to go stale.

This file keeps its own DictionaryFiles array naming the index, free, annotation, word, data, user and attachment files. FilesStamps runs over that array and joins each file's stamp into one text. The checker's Names array is another copy, in the same order. OpenFolder writes the list inline and spells it the same way. So there are three copies in total. If any one falls out of step, the stamps, the checks and the open-time diagnostics start to disagree quietly.

I'm putting StoreFileNames, a constexpr std::array of seven names, in the shared header beside the single name constants. It keeps their exact order, "the order the store opens them", and the header now includes <array>. In this file I drop DictionaryFiles and loop over StoreFileNames. The stamp text has to come out byte for byte as before, since it may be compared with stamps saved earlier. That means the order must not change. A test should pin FilesStamps to the same output for a fixed folder. It should also check that TChecker's fIndex…fAttachment indices still line up with Names.